When an uninstall restores everything it can but finds that a kept copy of a package file was damaged and cannot be put back, it still reports success. The run should end as a failure instead. That failure should name the file that could not come back and the kept copy it would have come from, so the user knows what is missing.

Today the test "KeepsWhatIsNoLongerThePackages" damages the kept copy of RedidUzizu.jsb under the first stamp's folder and then asserts that uninstall returns ok. The user's own files and the package marker script in the user folder are then checked as intact. Returning ok here hides a real loss: the copy that was meant to come back did not, and nothing tells the caller. I want the uninstall to keep undoing everything else and only at the end return a failing Status. Its path() should contain RedidUzizu.jsb and its reason() should mention stamps[0].path, so the report points at both the missing file and where its copy was kept.

I won't stop at the first broken copy. Stopping there would leave the rest of the installation half undone. Carrying on and reporting afterwards keeps the existing checks on user files valid, and the test should keep asserting them after the failure. The Keeper now also takes the package Id from InstallSettings. That probably touches how stamps are grouped, so I need to check that this test's single-stamp setup still goes through the same path.